When the pay screen builds the QR code for an order, it computes the payload text and encodes its QR matrix on the UI thread in a single step. The encoder tries every mask, so that work takes a real share of a 16 ms frame, and typing a note or switching rails can stall the screen. The matrix should be encoded away from the UI thread. The screen should keep showing loading until the code arrives. A late result from an older build, or one that arrives after the screen has gone, must never be shown. Errors should still appear as they do today.

Right now finishBuild checks that the screen is still shown, the state is set and the generation is current. It then settles the no-payable and cash cases at once. For a real rail it calls QrFactory::build and then QrMatrix::encode on the payload text, and both run on the UI thread inside one try block. A QrException sets its code as the error and any other std::exception becomes "failed". Only after all of that does it set the phase and emit viewChanged. The matrix encode, which tries all eight masks, is the expensive half and the part that threatens the frame budget.

I plan to split the build. The payload text stays on the UI thread, because it reads the state, the clock, the note, the order id and the city. Moving those reads to a worker would mean touching UI-thread objects from another thread. Only the text string goes to the worker, through QtConcurrent::run on the global pool, and that work calls QrMatrix::encode and nothing else. I considered making the whole build asynchronous, but it would drag KivoState onto the worker for no gain, since the text is cheap.

The result comes back through a QFutureWatcher parented to the controller. If the screen is destroyed, the watcher and its connection die with it, and a future that finishes later reaches nobody. The finished slot calls deleteLater on the watcher and passes generation, payload and result to a landing function. That function must check the same thing finishBuild checks: not left, state present, and generation still the newest. I'll pull that check into isCurrent so both places use identical logic. Once the wait is over, the build has an extra point where it can go stale, because the user can switch rails while the matrix is on the worker. The landing function has to drop that stale result and leave the phase at loading so the newer build can land.

Exceptions cannot cross from the worker on their own in a form I want to handle. So the worker catches std::exception and returns an empty std::optional<QrMatrix>, which the UI thread turns into a "failed" error. QrFactory::build can still throw QrException on the UI thread, and that keeps its specific code. Both error paths go through one fail helper that sets the code, sets the phase and emits. The cash and no-payable branches need no encoding and stay synchronous, so they can sit outside the try.

The header needs the new private declarations and a class comment saying the matrix is made on the pool and the build stays loading until it lands. The tests can no longer expect ready right after the wait elapses. Each one needs to wait for the code to land, and the rail-switching test has to prove that a stale Bakong matrix finishing late never shows. It does that by draining the pool and processing events, then checking that nothing was shown. It should also check that the shown matrix equals the encoding of the shown text. The benchmark that encoded on the calling thread should become one that runs a real controller build and waits for it to land, so its CPU time measures only the UI thread's share.

One edge case is a rebuild whose generation is bumped while a worker is still running. The old future still completes, but isCurrent rejects its result. Nothing cancels the worker, which is acceptable because each encode is short. When the screen leaves, m_left alone blocks a late landing.